Rectangles, points and single positions or sizes read from the settings file are not bounded today. A number at or past the 32-bit edge, such as 2147483648 or -2147483648, can come out wrapped or with its sign flipped. Even values that fit can overflow once the layout adds and subtracts them. Each position or size should be held to the largest size a widget can have, in both directions. Any value beyond that should be taken as the limit and reported in an "Error" message naming the section, key and value, so a bad file can never push layout arithmetic out of range.

Today `ParseSignedList` strips an optional sign and hands the remaining digits to `ParseItem` as an `int32_t`. It then stores `bNeg ? -n : n` in the next slot. `GetRect` and `GetPoint` copy those `int32_t` results straight into `RECT` and `POINT`. I still need to confirm how `ParseItem` treats digit strings past 2147483647; it probably wraps. Either way there is no sound result at the edge. Negating a parsed -2147483648 overflows, and a wrapped value can arrive with the wrong sign. Values that do fit are still too big for the layout, which sums and subtracts positions and sizes, so 32 bits of input leave no headroom.

So I want two things. First, every number must be read whole, sign included, without overflow. Second, each must be limited to `INI_COORD_MAX`, which is 16777215, in both directions. I will change `ParseSignedList` to fill `int64_t` slots. It will read the bare digits with `CIniFile::ParseDigits` into a `uint32_t` and widen to 64 bits before negating. That way "2147483648", "-2147483648" and "+4294967295" all become their true values. Clamping to the `int32_t` range would be the easy alternative, but it is not enough: two such values added in the layout still overflow. Throwing away a rectangle that holds a big number would go too far, since the other three numbers are fine and existing files expect a result. Taking the limit and saying so keeps the file usable and makes the mistake visible.

The limiting goes in a static `CIniFile::LimitCoord(section, key, int64_t)`. Values inside ±`INI_COORD_MAX` pass unchanged and silently, so the limit itself, "+0" and "-0" give no message. Values beyond become -`INI_COORD_MAX` or +`INI_COORD_MAX` by sign. The message reads "[section] key: value is outside -16777215..16777215; taken as limit", with title "Error". `snprintf` into a 160-byte buffer truncates rather than overruns if a section or key name is very long. Each out-of-range number gets its own message, so a rectangle with two bad numbers reports twice. I make the function static because callers that read number lists through other paths need it too, for example `ReadMarks` before it builds its rectangles. I am also adding `GetCoord`, which runs `GetInt` and then `LimitCoord`. Single positions such as the sensor section's layout keys can then use it. `GetInt` keeps its 32-bit wrapping, which installations rely on, so "0x80000000" arrives negative and is limited to -16777215.

Other call sites still need a pass. Every `GetInt` that reads a position or size should become `GetCoord`, and list readers whose numbers feed the layout should call `LimitCoord`. The header comments for `GetRect` and `GetPoint` need the new rule. The "Wrong rect num" and "Wrong POINT num" paths stay as they are.

The tests should run both `GetRect` and `GetPoint` against a table of values. It should cover the limit on each side, signed zeros, one past the limit, the `int32_t` extremes, 2147483648, and ±4294967295. Each case should check the result and the exact message text, including which key is named. A second table should cover `GetCoord`: plain values, hexadecimal values that wrap, and a non-number that falls back to the default without any message.